The tests seed layer cells one `.at(x, y) = n` line at a time. Setups with several cells, including margin cells and cells beyond the extent, turn into long runs of near-identical lines that hide the intent. Each setup should fit on one readable line, written the way the tests already print a layer's cells, so the fixtures are quicker to scan.

Today the layer-file tests, the pattern-load tests and the field-section tests each set cells by hand, one assignment per cell. Comments for odd cells hang off individual lines. One example is the margin cell at (-2, -2). Another is the cell at column 42 that lies beyond the extent and must not be copied. The shared test header already has `CellText`, which writes a field as "x,y" or "x,y=state" tokens. So I'll add the inverse, a `Put(field, text)` helper that splits on whitespace and uses sscanf with "%d,%d=%d". It defaults the state to 1 when there is no "=state", which means "10,10" means state 1, as before.

This needs a `<cstdio>` include in the header. In this file, the two multi-cell setups become single `Put` calls. Each per-line comment becomes a sentence next to the call. That sentence has to say which token it refers to, such as "the first" or "column 42". The behaviour must stay identical: the same coordinates, including the negative margin ones, and the same states. The existing assertions then pin it down unchanged. Single-cell assignments like `OtherRealityField.at(11, 11)` can stay as they are.